Several classes (the patient store, the auth manager, the PDF and remote image views) each hand-roll the same "bump a counter, compare a saved value later" guard against stale async replies. The duplicated logic is easy to get subtly wrong. Each of them should use one shared, clearly named generation helper instead.

Right now PatientStore keeps a raw quint64 m_sessionGeneration. onAuthenticatedChanged increments it, and currentTicket stamps it into a SessionTicket. isCurrent compares the ticket's generation with that counter and also checks the user ID. AuthManager, PDFKitView and RemoteImageView repeat the same pattern with their own counters. I want one small Generation type offering next(), current() returning a Token, and isCurrent(token), so every guard reads the same way and nobody compares integers by hand.

In PatientStore the change is mechanical. The counter becomes a Generation member. SessionTicket carries a Generation::Token named session, default-initialised to 0 like before. isCurrent asks m_sessions.isCurrent(ticket.session) and still requires the matching userID. The header needs the include.

A test should pin down three things. A ticket taken before an authentication change stops being current after it. A ticket with a different user is rejected. A fresh ticket passes.